The name of a list's n-th section (the list's section name followed by the number) is assembled by hand where the config reader walks a list, so any other code that names those sections must repeat the rule. One shared rule should define it for every use. This settings file should also stop carrying the byte-width table for the text fields.

Today LauncherConfig::ReadList builds each section name by appending std::to_string(n) to list.section, counting from 1. Keys already have ConfigKeyName for their index rule, but sections have no counterpart. Anything else that writes or looks up those sections probably has to duplicate the concatenation, and a mismatch would quietly read empty records. I am adding ConfigSectionName(list, n) beside ConfigKeyName, with the same "from 1" convention, and switching ReadList to it. That keeps a single definition rather than leaving each caller to rebuild the string.

In the same pass I am dropping the field namespace, the NUL-inclusive byte widths such as kTitle and kUrl, from this file. I still need to check that nothing refers to field:: any more, or that the limits are kept elsewhere, before it goes. A test should pin down that ConfigSectionName returns the section name with 1 appended for n = 1, and that ReadList over several sections gives the same records as before.